The diversity-through-time window counts genera only per stage of the chart, and the figure draws one column per stage. Many catalogue entries are dated to regional units or whole epochs, so per-stage counts split or smear them. The user should be able to choose the intervals to count in: the catalogue's own units, the chart's stages, epochs, periods, or runs of about 10 Myr. The plot must then draw its step line, clickable columns and selection over those intervals, with their true widths. When no interval choice is given, the plot should still show stages as it does now.

Right now DiversityFigure treats "stage" and "interval" as the same thing. stageColumn, stageAt, paintCurve and the selection frame in paintBand all index into m_content.scale->stages(), and paint() decides whether to draw the extinctions, curve and band by checking m_content.scale. The values in FigureContent are taken to be one per stage. If the window starts counting in other intervals, value i no longer belongs to stage i. The curve would then be drawn at the wrong ages, clicks would map to the wrong row, and the selection frame would sit on the wrong stage.

FigureContent is getting a shared pointer to a strata::Bins built from the same scale. I want the figure to read its intervals from that object. I could make callers always fill it in, but exports and any other users of FigureContent probably set only the scale. So in the constructor I keep a member m_bins. It is the content's bins when they are present. Otherwise it is a strata::Bins made from the scale with BinKind::Stages, which keeps today's picture unchanged. I build this only inside the existing branch where the scale has stages. That means m_bins is null in exactly the cases where the figure has nothing to plot, and I can use it as the single guard in paint(), stageColumn and stageAt in place of the scale check.

Each Bin carries base and top in Ma, just as a Stage does. So the step line, the column geometry and the hit test only need their source list swapped. stageAt still walks left to right and returns the first bin whose top lies at or beyond the point. It falls back to the last bin, so a point past the last top still gets a valid index. The bounds checks in stageColumn and on m_content.selected now compare against the bin count, not the stage count. An index that was valid as a stage but lies past the last bin will draw nothing instead of reading out of range.

The period and stage band under the plot should keep using the real stages. It is a fixed reference strip, and its labels come from stage names and periods, so only the selection highlight moves to bins. The frame then spans the chosen interval's width across the stage row, which could cover several stage cells. That reads correctly. The method names keep saying "stage"; I note in the header that "stage" here means any interval, rather than renaming signals the window already connects to.

Beyond this file, the window needs a combo box for the interval kind that triggers a recount. It also has to keep its own Bins for the counts and pass them both into figureContent and into StageTableModel::setCounts. The model must reset when the bins change, even if the row count stays the same, because a change of kind can by chance give the same number of intervals with different bounds. Whatever builds StageCounts also has to count per bin. That code lives elsewhere and still needs a look, to confirm that stageCount() equals the number of bins.

Tests should pin down three things. First, a figure with no bins behaves exactly like the stage-based one: the same columns and the same stageAt results. Second, with epoch or period bins, stageColumn(i) spans xOf(base) to xOf(top) of bin i, and stageAt on points inside each bin returns that bin's index, including the rightmost edge of the plot. Third, selection and column indices past the bin count give an empty rectangle or no frame and do not crash.